The Qt application's top-level event guard has its own copy of the catch-everything logic. It sorts escaping errors into standard exceptions and unknown ones, and sends each either to the message box or to stderr. The wizard steps already handle escaping errors another way. All of these places should report escaping errors through one shared guard, so the wording and behaviour cannot drift apart.

Today GuardedApplication::notify wraps QApplication::notify in try/catch. For std::exception it shows what(). For anything else it shows wizard::kUnknownErrorText. Each branch picks between messages_->ShowError and an fprintf to stderr, and after a caught error it returns false. That duplicates what wizard::RunGuarded already does for the presenters. I'll call RunGuarded with a lambda that records QApplication::notify's result in a local handled flag, which starts false. That keeps the false return on error without a second try block. The error sink becomes a private member, ShowError(std::string_view). It still goes to messages_ when that is set and to stderr otherwise. Because a string_view needn't be null-terminated, I'll print it with "%.*s" and the size cast to int. The include of <exception> gives way to <string_view>, and the header needs the ShowError declaration.

main's try around exec goes the same way. The status starts at 1 and is overwritten only on a clean return, so the exit code stays the same. A test should check that a throwing handler produces the message and a false return, and that a non-std throw shows the unknown-error text.